A one-syllable capitalized surname followed by a title such as "ti", "wang" or "tsung" is sometimes not matched across words. This happens when the surname run's group differs from the group of the run before it. The pattern should be recognized whenever the surname and title meet the other conditions, so these names are handled consistently.

In MatchKeysAcrossWords, the check for a surname-plus-title pattern starts from a run that has a group. That group's endRun must equal i + 2, so the group already ends right after the following run. It then also requires runs[i + 1].group to equal run.group. That second requirement looks stricter than the endRun bound needs. It probably rejects cases where the surname run carries its own group or kNone, even though it sits inside the span. The surname is already constrained in other ways: it must be a candidate, have one syllable, have CaseStyle::Capitalized, and be preceded by a single-space gap. So I drop only the group equality and keep the rest as they are.

The surname's case style also depends on how ReadRun counts capitals. That counting is being tightened at the same time: an uppercase letter adds to the count, an apostrophe keeps it, and any other character resets it. Which surnames count as Capitalized should therefore be rechecked alongside this. Tests should cover three things. A surname whose group differs from the preceding run's must now be matched. A multi-syllable surname, a non-capitalized surname, and a gap other than a single space must still be rejected. The endRun bound must still hold.